A product's health verdict still judges the status text it sent before its latest start, meaning its registration or the default product being told to start. A product that said "protection on" in an earlier run shows as protected before the new run has said anything. Until it reports again, the verdict should be unknown, with a reason saying it has reported no status since it was started.

Right now health_judge always parses f.secstat through read_status and bases the verdict on it. The only guard is for an empty status. The store does not record whether that text came before or after the product was started. I am adding a status_current fact. When it is false, judging uses an empty Reported(), so no protection or signature fields carry over from the old text. The reason chain gets a branch after the empty check: "<name> has reported no status since it was started". That comes ahead of "does not report its protection", so an old "off" and an old "on" both end as unknown.

health_gather fills the fact from reported_since_start in CSecSoftState. GetSecSoftState probably returns kMoxOk only when the in-memory report time is the newer one. So I read the state whenever the result is not kMoxFailed, otherwise a fresh start would go unseen. The registration and start-default paths have to mark the product started, and RecordSecStatReport sets it back. The flag defaults to true and lives only in memory, so after a daemon restart old status counts again. Tests should cover an old "on" with the program alive and an old "off" with it unwatched, and both should give unknown with that reason.